The bench table can only hold rows that run without a GUI. The bench runs as a plain console application, so no row can build the real screens: the set-up screen load, the error box and the quiz key. Each of those needs a widget application, and that must work on a machine with no display. The figures also come with no word on how busy the machine was, so a slow row cannot be told apart from a loaded machine. The bench should support screen-driving rows headlessly and record the machine's core count and load with each run.

Today main builds a QCoreApplication first. It then checks the arguments for the "--peak-core-load" child mode and returns runPeakLoadChild in that case. Otherwise it builds the row list and runs the table against a Context whose work folder comes from the first argument or the compiled-in default. A QCoreApplication cannot host widgets, so the rows that should drive real screens have nowhere to run. The comment in main only says such rows "go here".

I want the main process to be a QApplication. It should fall back to the offscreen platform when QT_QPA_PLATFORM is unset, so it runs headless, and it should still honour a platform the user sets. I set the variable before the QApplication is built, because the platform is chosen at construction. Programs that the rows start probably inherit that environment; the start-up row should give them the Xvfb display itself, and I need to check that it does. The peak-load child should stay light, so I test for it on raw argv before any GUI application exists and give it only a QCoreApplication, reading argv[2] with fromLocal8Bit. This means the child check now needs exactly three arguments, as it did before. The rows.h comment should say how to add a row and that rows may build screens.

For the load line, I print the ideal thread count and the first three fields of /proc/loadavg ahead of the table. If the file cannot be opened, the load part is simply empty rather than an error, which covers systems without /proc. A test should confirm that the bench starts with no DISPLAY set, that the child mode still returns its result, and that the machine line appears before the rows.